The source files are not in one consistent layout. Some lines run well past the column limit, switch cases put their return on the same line as the label, one-line function bodies sit on a single line, and hand-aligned tables drift out of column. The codebase should conform to the project's formatter configuration, so that running the formatter leaves nothing to change and later diffs carry only real edits. Behaviour must not change. Deliberately aligned data tables whose layout carries meaning, such as the row table of tagged controls, should keep their hand layout.

This is a formatting pass with no behavioural edits. In this file, `pageCaption` puts each case and its return on one line. `keyFromCaption` has a single-line while loop that trims trailing dashes. `buildBoundFields` builds the source-prompt tag in one expression that runs past the line limit, and `promptBox` does the same with a long `find_if` call. The `kGeneralPromptLabels` array is hand-aligned, but its columns have drifted: "AUTO SLEEP SET" and "SILENT THEN BEEP" push their neighbours out of line.

The cause is that the code was written by hand without the formatter being applied consistently. A partial or manual cleanup would drift again, so the right move is to run the formatter with the project's configuration over the sources and accept what it produces. The other files I am touching show the same pattern: a long `std::stoi` assignment, long `refusal(...)` concatenations, one-line bodies like `logoCodeOfIndex` and the test helpers `box`/`source`, and the `putRecords` tables. They get the same treatment, so the change spans several files rather than one.

The one place I do not want the formatter's judgement is `fixedRows()`. That table has one row per tagged control, in the order and wording of the window's Tags, and it is laid out so each row reads as a record: tag string, control id, page, caption. Reflowing it would scatter those fields and make it harder to compare against the form. I'll wrap the function in clang-format off/on and add a short comment saying what the rows are. I'm not doing the same for `kGeneralPromptLabels` or the English prompt records. The formatter's column alignment of those is acceptable and arguably tidier, and reserving the off/on markers for the one table where the layout really carries meaning keeps them rare.

For edge cases, I need to check that the formatter does not touch string literals. In particular, the doubled ampersands in "Freq. && Codes" and "Alerts && Status" must survive as they are, because they are accelerator escapes, not operators. The UTF-8 comment on `PromptDef::text` only moves in its spacing. The odd-looking test expression built from `"ABCDEFGHIJKLMNOP"[0]` only gets rewrapped, and its value is the same. The `bind` call ends up with extra spaces before `toolTip`, which is the formatter aligning arguments. I'll leave that alone rather than hand-edit around it.

Nothing outside formatting has to change. There are no renamed identifiers, no moved declarations and no new includes. I should still rebuild everything, because a stray clang-format off without its matching on, or a macro that reformats badly, could break compilation or silently leave the rest of a file unformatted. I also need to make sure the off/on pair sits around the whole of `fixedRows()` and not just its initializer.

For verification, the existing tests (the PromptStore refusal cases, the Languages table checks, and whatever exercises `checkValueOf` and `applyBaudSettings`) should pass unchanged. That is the real test that semantics are preserved. Beyond that, a formatter check in dry-run mode with errors enabled should report nothing across the sources. That pins down that the tree stays formatted, and that `fixedRows()` keeps its hand layout because it is excluded rather than by accident.